The check report writers only emit findings already held in the report's findings vector. Some findings are only made while the report is being written, for example as a file is read. Today those findings have to be collected in full before the JSON or SARIF output can begin. The report should also accept a source of further findings that it pulls as it writes. Those findings should appear after the held ones. The output must be byte-for-byte what it would be if every finding had been held from the start, in both JSON and SARIF.

At present check_write_json and check_write_sarif walk check_report::findings. Each entry is a check_reported pairing a check_finding with a build index. Anything found later has to be pushed into that vector first, so a caller that produces findings incrementally must buffer all of them. I want the report to carry a check_later: a count of findings still to come, a Next callback and a context pointer. Both writers drain it after the held findings. The count is probably needed up front because some totals or per-build tallies may be written before the findings themselves. That still needs checking in the writers, along with any place that reads findings.size() for a total. Those places should use held plus later.

I'm choosing a pull callback over an iterator or a second vector. The writer stays in control of the order. Also, check_report stays a plain struct that is cheap to copy, as the test does with `split = held`. The callback is a C-style function pointer plus void* context, to match the existing plain-struct style of check_report.

The test has to pin down exact equivalence. I build a report with two builds and four findings. The first is attributed to build 2, which the test gives a spec of "B". The rest go to build 0, and their args differ per line. Then, for every split point from zero held to all four held, I compare each writer's output against the fully held version. The zero and all cases cover an empty held list and an empty later source. I also assert that the writer drains the source completely.